Callers of the look type still switch on its public kind enum to pick a file text, a suffix and a LUT writer. The export command also asks for the kind to decide whether a 1D .cube is allowed. The look type is being rebuilt to hold exactly one filter, and that enum is going away, so these callers must stop depending on it. Each should keep its current output: .cml for curves and mixing, a 3D .cube for area mappings, and the same export refusal and message. A curves LUT should also sample the same values the look's apply() writes.

Right now `text`, `suffix` and `lutWriter` each read `look.kind()`. Curves and mixing are handled in a switch, and everything else falls through to the area-mapping path, which dereferences `look.mapping()`. `suffix` returns "cube" when the kind is Mapping and "cml" otherwise. For curves, `lutWriter` builds its colour map from `LutWriter::curvesMap` plus the curves' level tables. Mixing gets a lambda over `MixingFilter::map`, and a mapping gets `mapUnclamped` with `LutWriter::Values::AsTheyAre`. The export command compares `look->kind()` against Curves to decide whether to refuse a 1D .cube.

The look type now holds one filter in a variant of const unique pointers, and the separate kind is gone. Every switch here has to be replaced. I could keep the shape of the code and test `look.curves()` or `look.mixing()` for null, but that leaves the fall-through default in place. Any new filter type would then be treated silently as an area mapping and dereferenced. Visiting the variant with a small function object per question is cleaner. `Text` and `Writer` get one overload per filter type, so adding a type without handling it fails to compile. `Suffix` and the new 1D check use a template default, because "cml" and "not 1D" really are the common answers, and only the exceptions (AreaMapping, CurvesFilter) are spelled out.

The export command still needs its yes/no answer without the enum. I'll give this file a function that answers whether a look fits a 1D .cube, true only for curves, and have export call that. The refusal message stays the same. This also keeps file-format knowledge in this file rather than in the look type.

For the writer, I'd rather not reach into `LutWriter::curvesMap` for curves or rebuild a mixing lambda here. Both can sample the look's own `map`, which the look type probably now provides, with curves reading whole-level values clamped to 0..255 as apply() does. That way a 3D cube from curves agrees with apply(). Curves still pass their level tables so the 1D cube stays exact. The mapping keeps its unclamped lambda and `AsTheyAre`, since a .cube can hold values outside 0..255. The lambdas capture raw pointers to the look or the mapping, so the look must outlive the writer, as it already had to. `Text` needs the look as well as the title, because the mapping's cube text goes through `lutWriter(look)`.

The tests can no longer name `Look::Kind`, so they get their own local enum for their data rows. The round trip should compare suffixes instead of kinds, and must still reproduce apply() within 1 level for mappings and exactly for the others. Beyond that, I want a test that the map a LUT samples matches apply() for every kind. The export command should still refuse a 1D cube for mixing and mapping looks and accept it for curves.